The simple section-library editor's entry point still switches resources and runs its dialog by hand, unlike the other modal entry points. It should behave like them: the right resources are in force, Cancel leaves the table untouched, OK returns the edited table and new index, and no exception reaches the host.

Today StartDlgEditLibSimple returns false for an empty table. Otherwise it opens a ModuleResourceScope, builds Kdr_DlgEditLibSimple on sysName and table, and calls DoModal. Only on IDOK does it copy dialog.table() and dialog.newIndex() back. Nothing catches an exception thrown while the dialog runs, so that exception would reach the host. I want to move this onto the shared runModalOnRecord from ZxModalDialog.h, which probably provides the resource switch, the exception guard and copy-back on OK only. StartDlgEditLibSections is getting the same treatment.

No separate copy is needed, because the dialog copies the table when it is constructed, so the setup callback does nothing. The result callback assigns table and newIndex. The empty-table early return stays ahead of everything else. The entry-point test should cover this dialog: OK writes back the table and new index, Cancel leaves the caller's table as it was, and the dialog's resource loads.